The print preview window still carries its own wiring. It keeps references to the program state and the host and forwards opening and closing to its model by hand. It also builds the page to draw straight from program state instead of taking it from the model. The XY and automeasurement windows are moving to one shared thin-view arrangement, and the preview should follow it. All tool windows should then open, close, redraw and report follow-ups the same way, with no per-window copies that can drift apart.

Today PrintPreviewWindow stores state_, host_ and a model_ built from state and host. Its opened() calls model_.opened() and then redraw(), and its closed() calls model_.closed(). chainMember() redraws and then carries out model_.screenRedrawn() through host_. redraw() fills picture_ white and draws hardcopyInputFor(state_) onto it. So the window, not the model, decides what page is shown. That is the thin-view duty the XY and measurement windows are now handing to a shared ModelWindow base, which holds the model, gives host() and calls a virtual showView with the model's view through applyView().

I'll derive the preview from ModelWindow with ToolWindow::PrintPreview, passing state and host on to the model. redraw() becomes showView(const HardcopyInput&), which draws the page it is handed. That means the model's view has to be the HardcopyInput, and I still need to check that it builds it the way hardcopyInputFor(state_) does. resizeEvent() and chainMember() call applyView(), and both host_ uses become host(). I drop my own opened() and closed(). That is only right if the base's defaults still call model_.opened() and redraw, and model_.closed(), so I have to check this. The measurement window keeps an explicit opened(), so the default may not be the same, and if it differs I keep an override. The header loses state_, host_ and model_, and it declares showView.

Before the first resize, picture_ is null, and showView must still return early there, because the open can come before any resize. A test should open the preview and check that the picture shows the current page. It should also check that a chain redraw repaints and then carries out screenRedrawn, that a left click inside the picture, and only inside, triggers pictureClicked, and that closing reaches the model.